The status bar is refreshed on every message sent and received. Each refresh builds panel 3's "Total : N" pending-requests text again from scratch, even when the count has not changed. That is wasted work on a hot path. The text should only be rebuilt when the count changes, and the visible result must stay the same.

UpdateStatusBar runs at every message sent and received. When PendingQueriesCount is nonzero, it concatenates "Total : " with QString::number of the count and hands the result to SetStatusText for panel 3. The count takes only a few values and usually stays the same between calls, so the same string is allocated over and over. I want a small helper in the anonymous namespace that keeps the last count and its text in function-local statics. It rebuilds the text only when the count differs and returns a const reference.

Keying on kept.isNull() covers the first call. That is not strictly needed, because keptCount starts at 0 and 0 never reaches this path, so the first real count always rebuilds anyway. Returning a reference is fine only if SetStatusText copies or compares the text rather than holding the reference; that still needs a look. The statics are not guarded, so this assumes calls come from the GUI thread. A test should check that the panel text is identical for a repeated count and changes correctly when the count changes.